The HTTP client has one defence against a stalled server: a transfer fails only when nothing arrives for the idle timeout. A server that trickles a byte now and then can hold a repository document or a package download open for as long as it likes. Redirects are also followed to any address except from https to http, so a remote repository can send the client to this machine or to the local network. Documents need an overall time limit, downloads need a minimum average rate, and redirects from public to local addresses must be refused, each with a clear error.

Today the header promises, beyond accepting http and https addresses only, two rules: no redirect from https to http, and failure after the idle timeout, 30 seconds by default. The idle timer resets on every byte, so a slow drip defeats it. Text reads through GetUtf8Async and GetStringAsync are already capped in size by SetMaxTextBytes, but not in time. GetAsync bodies have no guard beyond idle time. Nothing stops a redirect from a public host to a loopback, private or link-local address.

I want limits that fit each kind of read. A document gets a whole-time deadline from request to last byte, DefaultDocumentDeadline at 60 seconds, because documents are small and should arrive whole. A large download over a slow link can take a long time legitimately, so a fixed deadline is wrong there. Instead GetAsync fails when the average falls below DefaultMinimumRate, 512 bytes per second, over a DefaultRateWindow of 60 seconds. Both get setters like the existing ones so tests can shorten them. ReadBufferSize bounds how much body is held in memory ahead of the reader. I expose IsLocalHost publicly so other code and tests can share one definition, and names like "localhost" count as local too. In the implementation, the reason the client itself aborts a reply has to be stored on the reply, so the error names the deadline or the refused redirect rather than a plain cancel. Release has to stop these timers first.

Tests should pin down several cases. A trickling document must fail at its deadline. A slow download must fail once the rate window passes. A public-to-loopback redirect must be refused with its own message. A loopback-to-loopback redirect must probably still work, since test servers run locally. A redirect loop must report too many redirects.